Every fuzz target carries its own copy of the same small helpers: a `Check` that traps when a condition fails, and usually a function that turns a `CMyString` into a `std::string`. The copies are identical in some targets and different in others, so they drift, and a fix to one is easy to miss in the rest. I want one shared definition that every fuzz target includes. A failed check must still stop the run the way it does now. This string-and-text target still needs its stricter string reading, which checks the string's invariants, and that should stay clearly separate from the plain conversion.

Today each fuzz target defines `Check`, which calls `__builtin_trap()` on a false condition, in an anonymous namespace. The M3U playlist target and the settings-file target also each define a `Str` that returns an empty string when `IsEmpty()` is true and otherwise builds a `std::string` from `GetBuffer()` and `GetLength()`. This target has its own `Str`. That version reads the buffer as a NUL-terminated C string, treats a null buffer as empty, and also checks that the text's size equals `GetLength()` and that the length is within `GetMaxCount()`. So one name covers two different behaviours, and `Check` exists in several identical copies.

I'll move `Check` and the plain `Str` into a shared header. Each target includes it and drops its local copies. The two targets whose `Str` is the plain one can use the shared version unchanged. This target cannot keep a local `Str` next to the shared one. If both are visible, a call to `Str` is probably ambiguous, or at best confusing to a reader. So I'll rename the local one to `CheckedStr`. The name says that it asserts invariants, which the shared conversion does not. Folding those invariant checks into the shared `Str` would force them onto the other targets. That changes what those targets test, so I'd rather not. Keeping a single local `Check` in each file would still leave the duplication in place.

Every call site in this file moves to `CheckedStr`. That covers the replace comparison, the XML-entity decode length, the URL-encode check, the path append prefix, and the two round-trip lines in `CheckWide`. The behaviour of each call stays the same, because only the name changes. One long round-trip line needs rewrapping. The shared `Check` must still trap rather than throw or return, so the fuzzer still reports a failing check as a crash. The header also needs the includes `Str` depends on, so each target builds no matter what order it includes things in.

To verify, every fuzz target should build after this. Running each target over its existing corpus should give the same results as before. A deliberately false `Check` should still end the run with a trap.